The ZAVDUMP bufferpool dump says nothing about open databanks, though ZAVSERV already lists them. Anyone reading a dump cannot see which databanks were open, their type, access, verification state, error status or offline mark, nor their page counters (read, write, swap, allocate, deallocate, extend). ZAVDUMP needs a "Databank statistics" section after the hash statistics. It should show the same values ZAVSERV shows, with the same type and check-state texts, name handling and damage warnings, plus the I/O table. ZAVSERV's own databank output must not change.

Today PutDatabankRow and PutDatabanks in this file own all the databank formatting, and both sit in the file's anonymous namespace. The row keeps its own tables for the type texts and the check-state texts. It trims the trailing blanks and NULs from the name and pads it to 18 characters. A longer name goes on a line of its own, and the row then carries on after 18 blanks. PutDatabanks walks the hash table inline. For each bucket it checks that the bucket word lies inside the area, then follows the ENTRY_LINK chain and, for each entry, its DBE_DEPENDENT second chain. Both chains stop after h.Limit(DBE_WORDS) steps, and a guard line is written when an entry falls outside the area. It then prints the invalid-area lines when the capacity is below 1, and the verification-option text.

The dump report needs nearly all of this: the same type and check-state columns, the same name rule but with a 17-wide column in its row table and 18 in its I/O table, the same invalid-area and option lines, and the same walk, done twice. Copying the walk into the dump file would leave two sets of bounds and loop guards to keep in step on damaged areas. So I move the pieces out of the anonymous namespace and declare them in the shared header. These are PutDatabankType, PutCheckState, PutEntryName with a width parameter, PutInvalidDatabankArea, PutVerificationOption and ForEachDatabank. PutNamed stays internal, so I close the anonymous namespace before the new functions and reopen it after them.

For the walk I take a std::function callback rather than a template. A template would have to be defined in the header, and the walk belongs with the report code that already uses HashWalk here. The callback runs once per entry, which costs little next to the formatting. ZAVSERV's lambda prints the row and counts it, so rows keeps its meaning. ForEachDatabank returns false when a bucket word lies outside the area, after the guard line. That is the case where PutDatabanks used to break out of the bucket loop. PutDatabanks can ignore the result, since it went on to the totals anyway. The dump can use it to skip its second table after a bad bucket word.

The walk itself must stay exactly as it is: the limit on both chains, the check on ENTRY_LINK through DBE_WORDS - 2 for the first-chain entry, the guard word chosen by whether ENTRY_LINK lands below 1, and the stop on r.ended(). PutEntryName now adds DBE_NAME to a 64-bit entry value. For entries the walk accepts that gives the same word. The <functional> include goes into this file and into the header.

In the dump file the section prints the heading, the capacity, the invalid-area lines and the option line, then the row table. It returns early on a bad hash pointer or when FreeLength reports -2. The error line there subtracts 16140 from the stored word and says "Shadow", "Backup" or "Databank" by type. The offline line depends on the type too. The new section goes into DKDumpBufferpool after PutHashStatistics.

A test should run ZAVDUMP live. It should find the section heading, the row heading and the I/O heading in that order, and a TRANSDB row with " TRANS " before the I/O table and again within it. Then, on a copy of the area, it should take the first entry in a bucket and set its error word to 16145, its offline word to 1 and its kind to 3, and give it an 18-letter name. The test should pin the name on its own line, followed by 17 blanks, a space and the entry index. It should pin "Databank error status=5" and "Databank is offline" on the lines below, and the name fitting on one line in the I/O table. ZAVSERV's existing tests should still pass unchanged.